The fuzz regression tests still contain one check that is really about the fuzz harness: it asserts that its skip filter catches a slow format. That pulls the fuzz support code into the engine's test build. These tests should cover only the engine's own behaviour.

Right now this file includes fuzz/fuzz_support.h for a single plain TEST, FuzzFormatWorkTest. It asserts that fuzz::FormatWork of "(1X77775(27717027(X)71X)(1(6" with 0 is greater than fuzz::kMaxFormatWork. Every other test here uses the EngineRunTest fixture and drives the engine through Run and WriteText, then compares streams_.out and streams_.err. This one is different: it runs no format. It only checks a property of the fuzz targets' filter, whose bound, per its own comment, is already a row in the case files. So I am dropping the test and the include together rather than keeping a harness dependency here.

I still need to check two things. First, that nothing else in the file uses the fuzz namespace. Second, whether the test build still needs to link the fuzz support; probably it does not. If the filter check is worth keeping, it belongs next to the fuzz support rather than in engine tests. Alongside this, the case runner's read verb gains END= handling and fatal-report checks. That lets more failing-read regressions be expressed as case-file rows, where they should be pinned down.